Two brace initializers of TDesktopFileType in the FileTypes tests are laid out in a way the project's automatic formatter does not produce. One test packs eight fields onto two lines, and the other wraps its fields without alignment. Running the formatter therefore rewrites this test file, which adds noise to unrelated changes and can trip a formatting check. The file should match what the formatter emits while keeping every test value and behaviour exactly as it is today.

In DesktopRegistrationOnOffAndOnlyWhenChanged, the TDesktopFileType initializer puts its eight fields on two lines, five on the first and three on the second. That grouping is not how the formatter breaks a braced list that overflows the column limit. In AnInstalledProgramIsOnlyMadeTheDefaultAndUnregisteringTakesBackJ, the initializer already wraps at four fields per line, but the columns are not padded to line up. I think both spots were typed by hand rather than run through the formatter.

I don't want to change the formatter configuration or add a suppress-formatting comment around these lines. The simplest fix is to write each initializer the way the formatter itself would. The first one has a long quoted path with an escaped quote in it. With that field, a packed layout doesn't fit, so the formatter probably falls back to one field per line, aligned after the opening brace. The second one fits in two rows of four fields, padded into aligned columns. I keep every value as it is: the literal strings, the Japanese description, the escaped quote in "/opt/my apps/pict\"lane", the exe variable, "pictlane.desktop", and the trailing empty braces. The field order stays the same too, because a brace initializer fills the fields by position.

No behaviour changes, so I write no new test. The existing assertions still guard the values: the MIME type in the XML, and the missing second menu entry. The real check is that re-running the formatter over this file leaves it untouched. Other files may need the same treatment; that still needs a look.